The CIF fragment written after a batch reduction stops at the reflection count and leaves the decay of the standards as '?', even though the run's analysis already knows the decay, R(int), R(sigma), the theta and index limits and the reflection totals. Users then have to copy these into the structure's CIF by hand. The fragment a batch run writes should carry those figures, in the order a refinement program's CIF has them, and still parse as CIF. A figure that is unknown must be left out rather than written as a made-up number. The window's "Create Cif" output must stay exactly as it is.

Today the fragment is built only from the store. The decay item is always written as '?', and the last line is `_diffrn_reflns_number`. A batch run has already analysed the standards, merged equivalents and found the data limits by the time it writes the CIF, but none of that reaches the file. The writer will now take an optional set of run figures, `CifFigures` with NaN or -1 meaning unknown, through `cif_fragment_text` and `write_cif_fragment`. My job in this test file is to make the fragment tests cover that path.

The fixture helper `create_and_validate` currently runs the window's command only. I'll give it an optional `const CifFigures*`. When the pointer is set, it calls `write_cif_fragment(cif().string(), figures)` directly and expects 0. Otherwise it keeps using `CREATE_CIF_TARNIVOX()`. Either way, the rest of the helper stays as it is: it reads the text, checks that it is not empty and has no `data_` header, and has gemmi read it as a block body. This way every check the fixture already makes also applies to the extended fragment. That is better than writing a separate parse routine for the new test.

The fixture's own tables need the new names. I'll add `_diffrn_reflns_av_R_equivalents`, `_diffrn_reflns_av_sigmaI/netI`, the six `_diffrn_reflns_limit_*` items, `_diffrn_reflns_theta_min`/`_max`, `_reflns_number_total`, `_reflns_number_gt` and `_reflns_threshold_expression` to `kCoreNames`. In `numeric_item`, I'll widen the exact `_diffrn_reflns_number` match to the whole `_diffrn_reflns_` prefix. I'll also add `_diffrn_standards_decay_%` and the two `_reflns_number_*` totals, so their values must match `kCifNumber` (value(esd) or plain). The threshold expression is a quoted text, not a number, so it stays out of `numeric_item`.

The new test pins down the layout exactly. I'll use a decay of 2.667 with esd 0.881, which must read "2.7(9)" in place of '?'. Every other line before the count must match the plain window output. After `_diffrn_reflns_number`, the tail follows in a fixed order: R(int) and R(sigma) to four decimals, the h/k/l minima and maxima, theta to three decimals, the totals, and then `'I > 2\s(I)'`. The line count must be the plain count plus the tail minus one, because the tail's first line is the existing count line. Comparing whole lines also fixes the column alignment.

Edge cases come from runs where the standards gave no fit and nothing was merged. For that, I'll set only `n_total = 40` and `n_gt = 0`. The decay must stay '?', `_diffrn_reflns_av_R_equivalents` and `_diffrn_reflns_theta_max` must be absent, and the total must read "40". Running the window command afterwards must produce byte-for-byte the original fragment, so passing no figures cannot drift.

Elsewhere, the batch test comparing the window's and batch's CIFs can no longer expect equal bytes. It should check that the window text is a prefix of the batch text and that a theta line follows it. The batch side probably needs a mapping from the report figures to `CifFigures`, and `create_cif` needs to pass them through. Both still need a look when I wire the writer.